Converting an integer buffer (for example a NumPy array or memoryview of symbols) into the decimal byte representation is slower than it should be. Each element goes through a generic size-dispatched read and a full integer-to-text routine, even though most values are small symbols from 0 to 9. The wanted outcome is faster conversion with the same output and the same error on values that do not fit.

Right now integer_buffer_bytes walks the one-dimensional buffer by stride. For every element it calls read_integer with view.itemsize as a runtime value, throws a type error with kConversionMessage when the value does not fit, and then calls append_decimal. That costs two things in the hot loop. The item size is only known at run time, so read_integer probably cannot turn into a single fixed-width load. And every value, even a single digit, goes through the general decimal formatter, probably to_chars. Since the common symbols are 0 to 9, both costs are paid on nearly every element.

My plan is to put the loop in a generic lambda and call it once per item size, passing 1, 2, 4 or 8 as a std::integral_constant so the size becomes a compile-time constant inside read_integer. That needs <type_traits>. Any other item size goes to the 8 branch. I should check that the earlier validation only lets through those four sizes, otherwise the default silently misreads. Inside the loop, any value whose unsigned cast is below 10 is written directly as '0' plus v. The unsigned cast sends negative values to the append_decimal path, so their sign is kept. Tests should cover every item size, signed and unsigned types, negative values, 9 and 10 at the boundary, non-contiguous strides, and the overflow error.